The fuzz harness for the string index, like the other string-index tests, says "don't pause" in a mix of ways. Some calls pass a bare `{}` and some build `quorvale::Pause()` by hand, to `occurrences`, `from_owned`, `from_shared` and the untrusted open. A reader cannot tell at a glance that these arguments mean "never pause", and the two spellings read as if they might differ. I want every such call to use the one named no-pause value, so the intent is plain and the same everywhere.

Right now this fuzz file passes `{}` as the pause argument to `index.occurrences`, to `blob::SharedBytes::from_owned`, and to `StringIndex::from_shared`. It passes an explicit `quorvale::Pause()` to `from_shared_untrusted`. All of these probably mean the same thing, a pause that never fires. Nothing at the call site says so, though, and a brace-initialised argument hides which parameter it fills. The project has a named `quorvale::no_pause`, so I will use it in every one of these places.

In this file I can write the name unqualified (`no_pause`) in most places, since the file already refers to `blob::SharedBytes` without the namespace. That suggests a using-directive or a namespace scope that brings `quorvale` names in. I still need to check that `no_pause` resolves there and not only `blob`. The untrusted-open line keeps the `quorvale::` qualification, which does no harm. I will not touch the other brace arguments, such as the `{}` filters that go to functions with other parameter types. I am replacing only the pause arguments.

The sibling test files make the same change. They cover the fuzz test, the validation tests and the pause and model tests, and that includes the `collect(..., plain, {})` call. They write the fully qualified `quorvale::no_pause` throughout. Behaviour should not change at all. The fuzz checks still compare `occurrences` against the brute-force scan. `LongWalksPauseAndResumeExactly` still compares a paced walk against a non-pausing one, and it should pass unchanged.